A backup can report success while writing an archive that its own readers refuse, or that no restore into the folder could put back. This happens when a file name holds a line break or TAB, when a stored name or the title is longer than 4,096 bytes, when a path is too long for the file system, when the file list passes 64 MB, or when a file changes while it is read. Each of these should fail before anything is written, or fail on the spot, and name its cause. An earlier archive must stay untouched.

Two more cases need the same care. A file that another user has hard-linked at the archive's names must never become the archive or give it its mode. A system without /proc must still complete a backup.

Today `nameNotHeld` refuses only a few kinds of name. It refuses a name that is not valid UTF-8, a name with a colon, and a name that `isSafeStoredName` rejects. Everything else goes into the archive. The readers are stricter. `walk` throws "An entry has a wrong name length" past `MaxNameLength`, refuses a title of the same length as a damaged header, and caps the file list through `FileListLimit`. The list format itself splits on '\n' and takes the name up to the first TAB. So a backup can say it succeeded while its readers take a different archive, or none at all.

The cause is that the writer and the readers each carry their own idea of the format. I want one place that states the rules, and both sides should use it. `ArchiveFormat` gets the list-line format and the reading of a name back from a line. It also gets `notListable`, the name-length and title-length checks, the file-list limit that moves out of `TBackupFile`, and `isPathTooLong`. `RestoreTransaction::plan` then asks the same `PATH_MAX` question through `isPathTooLong`, so the backup refuses exactly the paths a restore would refuse. I prefer this to copying the reader's constants into the writer, because copies drift apart.

`nameNotHeld` therefore needs the path as a restore would show it, plus a flag saying whether the file-ID list is written. A line break or TAB only breaks that list, so the check applies only when it is listed. Titles and the total list size are archive-wide, so they fail with "Cannot write to archive". Per-file problems fail with "Cannot back up file". The boundaries have to be exact. A title of 4,095 'T's plus a two-byte 'É' is 4,097 bytes and is refused. A title of 4,096 ASCII bytes is written and read back unchanged.

The tests pin each cause's exact text and a false return. They also check that an earlier archive's bytes are unchanged and, for the refused names and the changed files, that the backup folder holds only QY2010FULLSAVE.BCK. Building the cases is awkward. A path of 4,096 bytes or more cannot be opened in one go, so `makeFileBelow` walks down with `mkdirat`/`openat`. The temporary folder's cleanup cannot reach such depths either, so `removeBelow` empties them descriptor by descriptor. The deep-name case uses 300 folders of 22 characters, giving 6,908 stored bytes. The path case sits one byte past the limit with a name the readers would take. The list case writes enough files of near-maximal path length that the list just passes 64 MB.

A file that is cut short, grown, or written in place during the read must also fail, with "it changed while it was read". Otherwise its list line and its entry agree on bytes that never existed. The test changes the file from `OnProgress`. It first sets an old modification time, so that a write within one clock tick still shows a different time. Whatever the writer compares needs to catch all three kinds of change.

Two cases need the superuser or a second user. In the first, another user hard-links a lock file he may write, mode 0666, at the archive's name or at the earlier archive's second name. This is tried in folders everyone may write, with and without the sticky bit. The test checks that the archive ends up with a different inode from the lock, gets mode 0666 minus the umask, cannot be opened for writing by that user, and still verifies. In the second, `ProcMounted` is passed through to the writer so that a run without /proc can be simulated. The backup must then use a scratch name from the start. It must succeed both fresh and over an earlier archive, both as the superuser and as an unprivileged user, and leave nothing beside the archive. When a user switch is not possible, the test skips.